The main window class still carries the inherited `TfrmMain` name, and code reaches the live window through a mutable global, `frmMain`, that any file can read or overwrite. The name does not say what the class is, and the open global makes it unclear who owns the "current window" pointer. The class should have a plain, descriptive name. The live instance should be reachable only through a read-only accessor that the class itself controls. Behaviour must not change: every handler in the notes workspace, tags grid and recycle area keeps working as before, and the tests keep passing.

Today the window class is `TfrmMain`. Its constructor sets a file-level global `frmMain = this`, and the destructor clears that global only if it still points at this object. Other code compares against that global. The tags grid's focus-change lambda, for example, returns early when `frmMain != this`, so a stale window never reacts to focus changes. The member functions are spread over several source files: notes workspace, tags grid, recycle area, construction. Every one of them is defined with the `TfrmMain::` qualifier.

I want to rename the class to `MainWindow` and take away the writable global. Outside code could assign to a bare exported pointer, so I keep the pointer in an anonymous namespace as `s_current` and expose it through a static `MainWindow::current()`. The constructor and destructor keep the same set-and-conditional-clear logic. Only the storage changes, so the "only the live window reacts" check in the tags grid becomes `current() != this` with the same meaning. I considered a full singleton with lazy construction, but the tests probably build and destroy windows themselves. A passive accessor that mirrors the old global's lifetime is the smallest change that keeps that working.

In the notes workspace file the work is purely mechanical. Every out-of-line definition changes its qualifier: `createNotesWorkspace`, `eventFilter`, `writeBoundNote`, `TreeClick`, the loader callbacks `openNoteFile`, `noteLoaded` and `showLoadedNote`, the binding helpers, the font combo handlers, `PopupMenu2Popup`, and the rest. One spot is easy to miss. `EditorExit` calls the static helper through an explicit `TfrmMain::runStep(...)`, and that qualified call has to become `MainWindow::runStep` too, or it won't compile. The bodies stay as they are. I'm deliberately leaving the old member names such as `SpeedButton1Click`, `PopupMenu2Popup` and `cmbFontClick`, and the `setObjectName("frmMain")` in the constructor. The object name may be used by lookups or styles, and renaming members is a separate, larger job.

Other places have to follow. The header declaring the class needs the new name, the `current()` declaration, and the removal of the `extern` for `frmMain`. The tags grid and recycle area files get the same qualifier change. Tests that call static members such as `TfrmMain::filtersFolder()` need the new name, as the tag filter page test does. Any other file that reads `frmMain` (dialogs, tray handling, maybe `main`) still needs a look and should switch to `MainWindow::current()`. A project-wide search for both `TfrmMain` and `frmMain` should come back clean, apart from the deliberately kept object name string.

Two edge cases need care. The first is destruction order. The destructor already detaches the tree viewport's event filter and calls `FormDestroy()` before clearing the pointer. I keep that ordering, so `current()` still returns this window while teardown handlers run, just as `frmMain` did. The second is a second window constructed while the first is alive. The newest window takes over, and the older one's destructor leaves the pointer alone, the same as before.

For testing, the existing suite compiling and passing is the main check, since no logic changes. The tag filter page test confirms that `filtersFolder()` still resolves under the new name. Two more checks would be worth pinning down. `MainWindow::current()` should equal the window while it exists and be null after it is deleted. The tags grid's focus-leave handling should still store tags only for the current window.